While the match clock runs, the scoreboard redraws every 40 ms, whether or not any shown digit has changed. Above a minute the display changes only once a second, so almost all of those wakeups do nothing, and the refresh has no link to the instants when digits actually change. The wanted behaviour is for the board to refresh right when a shown digit of the match clock or of a running time advantage changes, or when the clock reaches zero. What the board shows at any moment must not change.

Right now the form sets `m_tmrClock1` to a fixed 40 ms interval. It starts that timer when `Match::TickChanged` turns on and stops it when it turns off. Each timeout calls `UpdateClocks`. Above a minute the digits change once a second and below a minute once a tenth, so a fixed beat either wakes far too often or misses the exact change instant. I want the timer single-shot and re-armed after every refresh for the instant the next shown digit changes. `Match` should compute that instant, since it knows the shown values and the digit format. The form only needs the wait from `TimeSource::nowMs()` to that instant. I clamp the wait to 0–1000 ms, so a late or early computation costs at most a second, and a late firing still reads the real time. The arming helper returns early when `TickEnabled()` is false.

A key press can change state without a timer firing, for example starting or stopping the clock, moving the time advantage, or typing a value. So I re-arm after `AllKeyDown` in `onKeyDown` and after field key presses. Refreshes can now be up to a second apart, so `AllKeyDown` has to read the running advantage clocks before a holder hands over. Otherwise the handover would keep time only up to the last refresh. In `Match`, `UpdateClocks` records when it refreshed. The next instant falls on a whole tenth after that, because readings move on the source's tenths. Negative times need floor division.

Tests should pin the wait for clear cases: 10:00 waits a full second, a started second waits less, 1:00 drops to 59.9 after a tenth, and an advantage in tenths or one reaching a minute waits a tenth. A randomized check should show that one millisecond before the asked-for instant nothing shown changes, and at the instant something does. The board fixture can no longer just wait 60 ms. It has to fire the pending timer directly.